Converting between a 1536-byte level block and a board only happens inside the editor form. There the conversion is tangled with drawing each square, so it can't be reused or tested without starting the editor. Loading and saving levels should have a plain conversion in the map-format code, in both directions. It should be covered by unit tests that pin the byte layout and the colour nibble.

Right now FrmMain::ShowLevelBlock walks every row and column itself. For each cell it takes CellOffsetInLevel, reads the glyph byte, and applies ByteToColor to the next byte. It calls SetSquare for each one, which draws as it goes. I'll move that loop into the map-format code as a function from a LevelBlock to a BoardGrid, and add the matching function from a BoardGrid back to a LevelBlock using ColorToByte. The form then only draws the board it gets back. I'm keeping this beside CellOffsetInLevel, ByteToColor and ColorToByte rather than inside the form, so the byte layout is defined in one place. The header needs board.h for BoardGrid.

The conversion loses information in both directions, and the test has to show that. ByteToColor shifts right by four, so 0x47 reads as colour 4 and the low nibble is lost. Writing that block back gives 0x40, not 0x47. The comment on the new write declaration says only a colour's lower four bits are stored. The test should check that a colour of 0x13 comes out as byte 0x30, which depends on how ColorToByte behaves and is worth pinning. It should also check that the last cell (31, 23) maps to bytes 1534 and 1535, and that an untouched cell reads back as an empty BoardCell.